The command-line configuration commands keep their own copies of the limits: the 16-bit capacity, the 9999 cycle cap, the 65535-second interval, the 30-byte bar code and the 1–16 pack count. The configuration page keeps copies too. The two can drift apart, and a script could then be held to other bounds than the page. Both should check against one agreed set of limits.

Right now this file defines kMaxCapacityMah as 65535 × 10, kMaxCycles as 9999, kMaxIntervalSeconds as 65535 and kBarCodeBytes as 30 in its anonymous namespace. PreparePacks checks the pack count with ParseWholeIn against 1 and kMaxPacks. The configuration page's handlers now include store/config_checks.h and take ConfigLimits::kMaxIntervalSeconds from there. The calibration command also goes through shared checks in that header. So I will bring these names in from ConfigLimits with using-declarations. That leaves every later use in this file unchanged, and the shared header is then the only place that defines them. The bar code length comes from ConfigLimits::kWireTextBytes, because the wire text field is what sets it.

For the pack count, the range check itself moves to ConfigLimits::kMinPackQuantity and kMaxPackQuantity. The usage message still prints kMaxPacks, so I need to check that kMaxPacks and kMaxPackQuantity agree, or the message could state a bound other than the one enforced. A test should pin down that 0 and 17 are refused and 1 and 16 accepted. It should do the same at the edges of the interval, cycle and capacity limits.